Only the transmitter panel in the GUI reports what goes wrong with sending probes: the warnings about host problems found at start, a "Send failed" event when sends begin failing, and "Sending again" when they recover. A headless run uses the same sender but gets none of this, so its log stays silent about failing sends and host problems. Every user of the sender should get the same warnings and failure/recovery events. Each should still be told once per change, not every period.

Right now ProbeSender::start opens the socket and records the source port, and send only counts failures and emits sendFailed with the socket error. All the interpretation happens in TransmitterPanel. It runs HostChecks::atStart after start. It decides whether a failure is new by comparing the status label's text, and it treats a non-empty label as "was failing" when a probe goes out. Using the label as state ties the once-per-change logic to the GUI, and that is why a headless run can't share it. The label also holds host-problem text, so the first successful send after a start with host problems would wrongly log "Sending again".

I'll move that state into the sender. It keeps m_failure, which holds the current "Send failed: …" text or is empty, and clears it in start. In send I record wasFailing before calling sendTo. On failure I set the text and emit sendFailed. Only on the transition into failing do I emit a SendFailed event, with the HostChecks::afterSendFailed hint appended when one exists. On success I clear the text and emit SendOk "Sending again" only if it was failing. Start stores the HostChecks::atStart results and emits each one as a Warning event. The sender needs name() for event sources, plus hostProblems() and failure() accessors, and it includes Event.h.

The panel then shrinks. It forwards eventOccurred, shows failure() on sendFailed, and shows hostProblems() in the label after start. The headless run probably needs to connect the sender's eventOccurred to its printer. I still need to check that. Tests should cover these cases: repeated failures produce exactly one SendFailed event, and recovery produces exactly one SendOk. A first success after start emits nothing. A restart after failing resets the state.